In the pie chart's column legend, the code asks the series for its slice list again and again: once for the count, once to find the widest label, and again for every row it draws. The count and the list it indexes may also come from separate queries. The legend should build from one consistent snapshot of the slices, taken once.

Right now legend_in_columns takes n from pie->count(). It then loops over pie->slices() to measure the widest label with fm.horizontalAdvance. Inside the drawing loop it calls pie->slices().at(i) on every iteration. QPieSeries::slices() returns a QList by value. Implicit sharing probably keeps the copy cheap, but that is still one temporary per row. Worse, n is taken from count() while at(i) indexes a separately obtained list. If the two ever disagreed, at(i) could go out of bounds. Taking a single const QList<QPieSlice *> once and deriving n from its size() ties the bound to the exact list being indexed.

I keep the rest as it is. The rows and columns arithmetic, column_width and the placement of each square stay the same. Only the source of the slices changes, so the output should not change. A test should check a pie with more slices than fit in one column. It should assert the same number of squares and labels as slices, placed in the expected columns, and the case of a pie with zero slices should also be covered.